The refuter cannot see pigeonhole conflicts when a model states "all different" as many pairwise not-equal constraints instead of one all-different constraint. Each not-equal is checked on its own, so three variables sharing two values never fail. The same happens when one side of a not-equal is really another variable plus a constant, defined through a two-variable equality. When the matching rule is on, groups of such pairwise-unequal values should be reasoned about together, with the same strength an explicit all-different already gets. Then these models are refuted as often as their all-different versions.

Today the refuter runs each propagator of the network by its index. `run` sends `PropKind::Neq` to `run_neq`, which compares one pair. `PropKind::AllDiff` goes to `run_all_diff(p)`. When the span of values fits `kAllDiffBits` and the count fits `kAllDiffPositions`, that routine builds per-variable value masks and does the matching reasoning. Otherwise it only takes fixed values out of the other variables. A set of variables that is pairwise constrained by Neq alone never reaches that matching. Three variables over {1,2} with three Neqs pass every single check, and the refuter proves nothing.

So I want to find, once at construction and only when `rules_ & kMatching` is set, groups of Neq that form cliques, and run them through the all-different code. Models often write `u = q + k` as a unit `Linear` `Eq`, so I read every Neq as a constraint between views: x + a != y + b. I resolve each variable to a base and a shift from the first unit-pair equality with unequal coefficients that defines the later-indexed variable by an earlier one. This goes one level only: both must still be their own base, and q must be small. Chains stay unresolved, which is weaker but never wrong. Each Neq then becomes a normalised edge (x < y, x != y + d). I sort the edges and remove duplicates, so lookup is a binary search. Edges whose ends share a base, or touch a variable too wide for `kAllDiffBits`, are skipped.

An exact maximum-clique search is not worth it here. I grow cliques greedily instead. I start from each edge that no earlier clique covers and take its lower end at offset 0. I keep the views that x's later edges offer and that fit every member already taken. Then I add, from the lowest open variable, the view that leaves the most others open. A variable can appear only once, because two views of one variable would not be a real all-different. Growth stops at `kAllDiffPositions`. Cliques under three members add nothing over the pairs and are dropped. The number of cliques is capped near the variable count, so this setup stays bounded.

`run_all_diff` has to take raw arrays: variables, optional offsets (null for a real AllDiff, meaning zero), and a length. Every place that reads a domain adds `off(i)`: the base and top of the span, the value windows (shifted by `- off(i)`), the write-back through `keep`, and the fixed-value fallback, which removes `value - off(j)` from the others.

Cliques are numbered after the propagators. That touches several places. `queued_` is resized to cover them, `start` queues up to `queued_.size()`, and the budget in `propagate` scales with it. `run` must dispatch indices at or past `net_.propagators.size()` to the clique data. `changed` must also walk a per-variable watch list for cliques, built like the network's own. The header gets the new members and signature. Anything else that indexes by propagator number, such as `knapsacks_of_` or uses of `running_`, probably needs a look, so clique indices never reach it.

Tests should pin down several cases. Three pairwise-Neq variables over two values are refuted with matching on, and the plain Neq behaviour is unchanged with it off. The same pigeonhole is caught when one variable is written as another plus a constant through a unit equality. A real AllDiff still behaves as before with null offsets. Wide domains are left alone. Two Neqs alone form no clique.